When the notification server cannot be reached, the probe misbehaves. A failure while opening the bus or sending the call can be mistaken for an answer from the server. A connection that failed during sending is not always dropped, so the program's open descriptors can creep up over a long run. The probe should count only a real server reply as "there" and should not hold on to failed connections.

Right now ProbeServer runs AcquireLink, SendCall and AwaitReply inside one try block. Any HResultError whose code IsServiceUnavailable does not match is treated as the server answering: it calls NoteAnswer and returns true, even when the error came from failing to get a bus or send the call. The link is dropped only when the code is exactly kHrNotConnected. Any other failure while sending keeps a broken link. The stress harness compares the descriptor targets at the start and end of a run, after a warm-up job. It would report the descriptors that pile up from this.

I'll split the work by phase. Any HResultError from acquiring or sending means we have no usable connection, so I drop the link whenever one exists and return false. sdbus::Error still returns false as before. Errors from AwaitReply are a different matter. A missing server returns false but keeps the link, since that connection is what tells us when the server comes back. Any other error there is the server's own, so it counts as an answer. Dropping the link on every error would lose that news and reopen connections on each probe. One case still needs a look: a kHrNotConnected that only shows up in AwaitReply. If IsServiceUnavailable covers it, the link is now kept and not dropped. A test should check that repeated probes against an absent server keep the descriptor count flat, and that an error reply from a present server counts as an answer.